The quick dial list and the DTMF pad are docked beside the main window by two separate pieces of code, so they do not follow the window the same way. The list's position depends on layout style and can jump to the left side near the screen edge, where the pad goes. I want one consistent rule: in the compact built-in skin, the pad sits left of the main window and the list right of it, a little below its top, and both follow the window wherever it moves. They should go to the tray and come back with it. Always on top should also cover the history, address book and quick dial windows.

Right now TDataWindows docks the quick dial list on its own in DockCompanionWindows. It puts the list just right of the main frame, kDockOffset below its top. For LayoutStyle 0 it uses the client area's top as the height instead, and it flips the list to the left of the window when the list would pass the screen's available right edge. The event filter calls this on every Move and Resize of the main window and again on Show while quickDialShown_ is set. ToggleQuickDial calls it before the list is shown. The pad is probably placed by the call companions with their own rule, so the two companions can disagree. The flip to the left can also put the list where the pad belongs.

I'll move docking into a single companion dock. The client application creates it and hands the same instance to both TDataWindows and TCallCompanions, so one object knows every companion and one rule places them. I could instead keep DockCompanionWindows and copy the pad logic into it, but then TDataWindows would reach into call UI it does not own. TDataWindows only registers its list with SetQuickDial in the constructor, and calls Dock() after showing the list, in ToggleQuickDial and on the main window's Show. Calling after show means the list's frame is real when it is placed.

The event filter stops reacting to Move and Resize. I expect the dock to follow the main window itself, but I still need to confirm that. The filter keeps hiding the list on Hide, which gives the tray round trip for the list. The pad's hiding needs a check on the call companions' side. kDockOffset, the QScreen include and the DockCompanionWindows declaration go away. Always on top gets the history, address book and quick dial windows registered in the application, and the options operations now take that same TAlwaysOnTop. One edge case: the dock should probably skip the list while quickDialShown_ is false.

The test should show the pad and the list and toggle always on top. It then checks that all four windows gain the on-top flag and then all lose it, with the main geometry unchanged. It checks that the pad's top-right is one pixel left of the frame and the list's top-left one pixel right of it, both at the frame top plus the offset. The check is repeated after moving the window to x 0. Finally, two tray-icon triggers should hide and then restore the main window, the pad and the list.